The icon painters that draw white strokes with an ink rim (speaker waves, fullscreen arrows, power sign, back arrow, strawberry stem) each build the same path twice, once for the ink and once for the colour. That duplication makes the shapes tedious to change, and the two copies can drift out of step. The back arrow is the worst case: it rebuilds both shaft and head just to hide a seam. I want these icons to look as they do now, with far less repeated geometry. I also need a green round "done" badge with a white tick, drawn in the same style, for menus to show.

Every rimmed line in these icons follows the same pattern. I build a path, stroke it with `Linea` in `kTinta` at a wide width, rebuild the identical path, and stroke it again in the fill colour at a narrow width. `Linea` clears the path, so the rebuild is required. `IconoAltavoz`, `IconoPantallaCompleta` and `Fresa` repeat their arc, line or curve calls line for line. `IconoSalir` hides the repetition in a two-pass loop. `IconoVolver` wraps the shaft in a lambda and also draws the arrowhead twice. The geometry lives in two places, and only the colours and widths differ between them.

The shared helper in the drawing module takes the colour, the inner width and a rim width. It copies the current path, strokes the ink at `grosor + 2 * borde`, appends the copy, and strokes the colour at `grosor`. I pick each rim so the old ink widths come out exactly. The speaker waves had ink 2.6g over 1.1g, so the rim is 0.75g. The fullscreen arrows had 3.2g over 1.4g, so the rim is 0.9g. The strawberry stem had 2.5g over 1.2g, so the rim is 0.65g. The power sign had `s * 0.2 + 2 * g` over `s * 0.2`, so the rim is g. I prefer this to keeping per-icon lambdas like the one in `IconoVolver`, because a lambda removes the repetition in only one function and leaves the width pairs free to drift.

The fullscreen arrows keep their drawing order. The shaft and the L-shaped head go into one path as two subpaths, so one ink stroke and then one white stroke cover both, as the four separate strokes did before. The power sign's order does change. It used to draw both ink parts and then both white parts. Now the ring is finished before the bar. Because the bar sits in the ring's gap at the top, the bar's rim probably never touches the white ring, but I want to look at it rendered.

`IconoVolver` needs more care. Before, it stroked the shaft in ink, filled and outlined the head, stroked the shaft white over it, then filled the head white again. Now the shaft is finished, ink and white, in one call. The head is filled and its ink outline drawn on top of that. That outline would leave an ink line across the joint where the shaft enters the head. A short white stroke at the shaft width, along the shaft's axis at `cy - s * 0.38`, covers that seam. So the head no longer has to be drawn twice. The explicit round line join can go, because `Linea` already uses round caps and joins.

The badge, `Visto`, is a full circle painted with `Volumen` in a green base. Its outline width is `std::max(1.5, r * 0.19)`, so very small badges still get a visible edge. The tick is three points stroked white with a rim, and its widths scale with r. The circle starts with `cairo_arc` and no move, so a leftover current point would add a stray line. Callers probably arrive with an empty path, but that needs a look. The header also needs the helper's and the badge's declarations.

For testing, I would render each rewritten icon at a few sizes and compare the pixels with the current output. The speaker, fullscreen, strawberry and power sign should match within antialiasing noise. The back arrow should show no ink seam where the shaft meets the head. The badge should show a green disc, an ink outline, and a white tick with an ink rim. At a tiny radius its outline should stay at 1.5 pixels.